Plain MPEG files whose only tag is an ID3v1 block in Shift-JIS can't be given an ID3v2 tag that other players read correctly. Users want to add an ID3v2 tag (v2.3 or v2.4) that stores the existing Japanese title and artist as Unicode, without altering the audio. A peer reader such as ffprobe should show the right Japanese text.

The peer test file currently checks what ffprobe reads from formats we write, such as RIFF INFO and the SoundVq header. Each check also confirms that the packet bytes stay unchanged. Nothing there covers a new ID3v2 tag written for an MPEG file that only had ID3v1. The new CreateId3v2Tag path in the writer takes a row's Shift-JIS fields and turns them into a Unicode ID3v2 tag. It makes sense to verify that path with an independent reader rather than only our own parser, because the main risk is encoding: a tag we read back correctly could still be garbage to everyone else.

I'll add a test that loops over major versions 3 and 4, since v2.3 and v2.4 probably encode text differently (UTF-16 in one, UTF-8 or UTF-16 in the other). For each version it copies the sjis_v1 corpus file, sets kTitle and kArtist to test::Sjis Japanese strings, and calls CreateId3v2Tag. It then asserts that ffprobe's format_tags give the UTF-8 Japanese title and artist. It also asserts that PacketBytes matches the count taken before the write, which shows the audio frames were not disturbed by prepending the tag. Each check after the write reports the major version so a failure points to the right one. This file needs the Id3v2Writer header.